The standin integration tests for the bind window and for pet sync each carry their own copy of the same setup. Each one has its own in-memory credential store. Each launches the Python standin server and scrapes its output for the listening origin. Each wires up service dependencies field by field. The copies have already drifted: only the bind test's store can be told to refuse writes. I want this setup written once and shared by both tests, so that the next standin-backed test can reuse it and the copies stop diverging. The tests should behave as they do today.

Right now the bind-window standin test defines a `MemoryStore` that implements `CredentialStore`. It answers `read`, `write` and `remove` through `QTimer::singleShot(0, …)`, so results always arrive later and never inside the call. It also has a `refuse` flag that makes `write` report a keyring rejection and leave the token untouched. The pet-sync test has a near-identical store without `refuse`. Both tests start `python3` on `tools/standin/standin.py --port 0` under `KV_SOURCE_DIR`. They wait up to 5000 ms for the process to start, then read stdout until "listening" appears. They match `http://127.0.0.1:<port>` to get the origin. Both also fill `ServiceDeps` the same way: the store, an `installationId` from the temporary home, an `openUrl` that returns true, the debug log, `build::kSiteOrigin`, and the standin origin as `serviceOrigin`.

I'll move all three pieces into a shared test-support header under a `test` namespace. The shared `MemoryStore` has to be the superset, with the `refuse` behaviour kept. The bind test probably relies on it to exercise a failed token save, and pet sync simply never sets it. Keeping the asynchronous delivery matters too, because the production store's contract is that callbacks never fire re-entrantly.

For launching the standin, the obvious move is a helper that starts the process and asserts inside. But gtest's `ASSERT_*` only returns from the function it sits in, so a failure inside a helper would not stop `SetUpTestSuite` or the test body. Instead the helper fills in a small `StandinStart` result: whether the process started, the origin it parsed (empty if none), and the collected output. Each caller then asserts `started` and a non-empty origin, printing the output on failure just as the old `m.hasMatch()` assertion printed the line. The `QProcess` stays owned by the caller. The bind fixture keeps one process across the suite and kills it in teardown, while pet sync uses a local one.

The deps builder takes the store, the home path, the log and the origin, and returns a filled `ServiceDeps`. It needs to accept a `shared_ptr` to the derived store and convert it to whatever `deps.store` expects. Both call sites then pass the result to `registerServiceCommandsWith`. The `ApiProxy` construction stays local, since it takes different shapes in the two tests. I still need to check the build files so the new header is picked up. Includes like `QRegularExpression` may become unused in these test sources.

No new test is needed. The existing bind and pet-sync standin tests should pass unchanged, which shows the shared setup is equivalent to the copies. If the bind test covers the refused-write path, it also confirms that `refuse` survived the move.